The players' status page (status.json and index.html) is written straight into the game's publication folder, next to the turn files and the host file. A host who wants to put the page on the web therefore has to serve those files too. The page should sit alone in a folder of its own under the game's folder, created when needed. A second problem is that when the robot stops, the page keeps showing its last state as if nothing happened. On exit, the robot should rewrite its last page with a note that it has stopped, and why.

Today `StatusPublisher::Publish` builds the folder as the publication directory plus the game name, creates it if it is missing, and has its writer put both files there. That folder also holds the game's own files, such as alpha.m1 and alpha.hst, so nothing can be pointed at the page without exposing them. Nothing happens at shutdown either. The last snapshot stays on disk with whatever state note it had, and players cannot tell a stalled robot from a quiet turn.

For the folder, I want one place that names it, `StatusPageFolder(publication, game)`, which returns the game's folder plus "/status". The test can then check the path without copying the rule. Publish has to create the game folder first and then the page folder, because a fresh publication may have neither. Both calls go inside the existing try. That way a folder that cannot be made shows up as the page's write failing, with the same once-a-turn warning as before. The warning then names the status folder, so the receipts test that matches on the log text needs its path updated, and so do the tests that read status.json from the game folder.

For the end note, the obvious shortcut is to remember the last snapshot in a member of the publisher. That does not work, because the program's end has no access to the robot's publisher. `ProgramServices` holds the records, the app and the stop signals, not the robot's publisher. So every snapshot Publish accepts, after the checks for an empty publication or game, goes into `m_records.monitor.publishedStatus`. `ProgramServices::End` builds a throwaway publisher over those records and calls `PublishEnd(why)` on it. If nothing was ever published, it does nothing, which covers a robot that never held a game on the same publication. Otherwise it keeps the snapshot's state and replaces the note with "robot arrêté", or "robot arrêté : " plus the reason when there is one. It then publishes under the key "end", so a failure there is logged like any other turn's. `ProgramServices::End` calls it with `app.EndNote()` before `LogEnd`, so the page is updated before the log records its last line.

A few edge cases follow. An empty reason gives just the bare words. A page that had no note before gets one. The ended snapshot replaces the remembered one, which is harmless because the program is ending. I also need to check that records stay alive until End runs, and that `EndNote` gives something meant for players.

The test should run under a fixed Paris time zone and publish a winter snapshot that has a note. It then checks four things. The status folder holds exactly index.html and status.json, and the game folder holds no files. A publisher over other records leaves the page untouched. A fresh publisher over the original records rewrites both files with the state kept and the note replaced, checked through the parsed JSON as well. Finally, a publish with no note followed by `PublishEnd("")` gives the bare note and still exactly the two files. The receipts test should also confirm that the turn and host files stay in the game folder and that no status.json is left there.